The designer's watch list does not survive a save and reload. Its expressions are written to the ini file joined by line breaks, but an ini value cannot hold a line break, so on the next start the list comes back truncated or mangled. Watch expressions should round-trip intact, including ones that contain commas or spaces. Separately, the template file list should sort names case-insensitively, so that files do not group by letter case.

Right now kvlWriteDesignerState joins WatchList with '\n' and writes it as a single string value. kvlReadDesignerState reads it back and splits on '\n'. An ini value ends at the line break, so whatever follows the first newline is lost or misread on reload. Picking a different single-character separator, such as a comma, would break any expression that already contains one, and watch expressions often do, for example function arguments. TStringList's comma text seems the better encoding. I expect it quotes items that contain commas, spaces or quotes, and SetCommaText should reverse that quoting. Both sides need to change together. The read side builds a TStringList, loads the string with SetCommaText, and appends each entry to r.WatchList. The write side builds a TStringList from S.WatchList and stores CommaText(). I still need to check that TStringList has a constructor that takes a QStringList. An empty value should produce an empty list, which replaces the old isEmpty guard, but I should confirm that SetCommaText on an empty string really yields zero items.

A test should round-trip a list containing a plain expression, one with a comma, one with spaces and one with a quote character. It should also check that an empty list stays empty. In kvlTemplateFiles I am adding QDir::IgnoreCase to the QDir::Name sort, so the result order no longer depends on letter case. A test with mixed-case names should pin down that order.